When `bridge_attach` gets a bridge name that is one byte too long, it may truncate it and attach the device to whatever bridge matches the first 15 bytes. An over-long name should fail outright and leave the device with no master, so callers never attach to the wrong bridge.

The test already expects `trelk::bridge_attach("0123456789abcdef", "tva")` to return -1. That proves too little. The name is 16 bytes, which is probably past the kernel's interface-name limit once the terminator is counted. If the implementation copies it into a fixed-size name buffer with a bounded copy and no length check, the tail gets dropped and the lookup runs against "0123456789abcde". Today no bridge has that name, so the call fails either way and the truncation goes unnoticed. I need to look at how `bridge_attach` fills in the name. It should reject any name that doesn't fit instead of trimming it, and it should do that before any ioctl or netlink call.

To pin this down, the test first creates a real bridge named with exactly those 15 bytes. Then it checks both that the call returns -1 and that `ip -o link show dev tva` reports no "master". That second check catches a partial success that reports failure. The test deletes the extra bridge at the end so later tests start clean. The detach path probably needs the same length check.